The command-line tool can export pictures, print contours and handle plot state. It cannot print a file's scattered points gridded by natural neighbours. Users want to run `tavrin --grid FILE --size RxC` and get the gridded values on stdout, for checking or for feeding to other tools.

main switches on the CommandLine mode and hands each mode to its runner. Export gets the resolved program folder and stderr, and State gets only the command line and stderr. Window breaks out to start the viewer. The parser and the usage text are gaining a Grid mode and a gridSize option, but main never dispatches to it. So I add a case for CommandLine::Mode::Grid that calls a new RunGridCommand, declared in viewer/cli/grid_command.h. Like export, it gets ResolveProgramFolder(), probably because reading a data file may need the program's settings or format definitions; that still needs a look.

Unlike the other runners, this one also takes stdout, because the grid itself is the output. The promised format is a line with Xmin Xmax Ymin Ymax, then R lines of C values. Errors go to stderr. Size limits are already checked when the arguments are parsed. A test should pin down the header line, the row and column counts, and that X runs along rows and Y along columns.